Today a file can only be opened through the Open dialog. There is no way to open one named by path: a recent-files entry, a file given on the command line, or a file passed by a second start of the program. Such a path should open just as a chosen file does. If it is already the open file, nothing should happen. If it is not an existing file, the user should see an error. When the password is asked, the user should also be able to tell which file it is for.

Right now aOpenExecute does everything in one body. It leaves record editing through FHost.LeaveRecordEdit, asks FDialogs.OpenFileName, and then closes the current file, stores the name in FFileName and goes on to load. Nothing after the dialog can be reached from elsewhere. I'll split the part after the dialog into a private OpenChosen(File) that closes the open file and loads File. aOpenExecute then calls it when the dialog returns a name. A new public OpenFile(File) does the named-path entry.

OpenFile has some cases the dialog path doesn't need. If a file is open and QFileInfo(File) equals QFileInfo(FFileName), it returns at once. Comparing QFileInfo objects rather than raw strings should catch different spellings of the same path, probably including relative ones. Next it still goes through LeaveRecordEdit, because an unfinished record edit must be settled before switching files. Then, since a recent or command-line path may be gone, it checks QFileInfo(File).isFile(). If that fails it shows ErrorBox with "Файл %1 не найден" and leaves the current session alone, rather than closing it and failing later inside the load. The order matters: the same-file check comes before anything that could prompt the user.

With files now opened without a dialog, the password prompt should name the file. Load and Reload's changed-password prompt will call AskFilePassword with FFileName instead of AskPassword. That dialogs interface and its test doubles need the new method. The header needs the declarations, and the callers (recent list, startup, second instance) still need a look. Tests should cover: reopening the same file does nothing, a missing path gives the error and keeps the open file, and a valid path loads with the file's name passed to the prompt.